Today the program can only answer incoming frames by a setup's auto-answer (自动应答) rules from inside its window. That needs a display, so it cannot act as a simulated device on a headless test rig, in CI or over SSH. I want a command-line mode that loads a setup file and answers on its port by those rules, with no window. It should run for a chosen time or until interrupted, then print how many times each rule answered. It should also accept the same port override as `--run`, use the same exit codes, and refuse combinations of options that make no sense.

Right now the command-line parser knows one windowless mode, `--run`. `withoutWindow()` is true only when `runFile` is set. Every run-related option (`--port`, `--rounds`, `--stop-on-fail`, `--report`, `--junit`) is lumped into one `runOnly` check. That check errors with "... go with --run" whenever any of them appears without a windowless mode. The check against a stray positional setup file also speaks only of `--run`.

I'm adding `--answer FILE` and `--for SECONDS`, so that grouping no longer holds. `--port` now belongs to both modes, while `--rounds`, `--stop-on-fail`, `--report` and `--junit` stay tied to `--run` only. So I split the check. Those four options now test `runFile` directly rather than `withoutWindow()`, because `withoutWindow()` will also be true for `--answer`, and `--answer --rounds 3` must still be refused. `--for` is tied to `answerFile`. `--port` is tied to `withoutWindow()`, and I widen `withoutWindow()` in the options struct to include `answerFile`.

`--run` and `--answer` together get their own message, since they are two different runs. The second-setup message becomes plural, so it covers both modes. The order matters: each check only fires when `error_` is still empty, so the first rule broken is the one reported.

The usage text needs a third synopsis line, and the summary should say that both modes work without a window. The `--port` help should name both modes. For `--answer`, the help states the exit codes: 0, 2 for a bad setup or option, 3 for a port that cannot be opened. I keep the parser to shape checks only. Whether `--for` is a whole number in range belongs to the code that runs the mode, the same way `--rounds` is checked there.

Other pieces move with this. The setup-reading and `--port` handling now in HeadlessRun should be factored into a shared headless-setup helper so both modes use them. The new answering entry point needs wiring into main, which builds a `QCoreApplication` for it just as it does for `--run`.

Tests should pin the parser outcomes:
- `--answer x --rounds 1` is refused with the `--run` message.
- `--for 5` without `--answer` is refused.
- `--port COM2` alone is refused.
- `--run a --answer b` is refused.
- `--answer a --port /dev/ttyUSB0 --for 10` is accepted.
- `--answer a b.qvs` gets the second-setup message.
- `--run a --port COM1` still parses as before.